When duskmoth runs under an address-space limit (ulimit -v), it does not fail cleanly. Per-thread malloc arenas eat the limit without real memory use. An allocation failure surfaces as a generic exception message or as a blamed file. The tool should use the limit for actual memory, and report "out of memory" plainly with exit status 1.

Today main parses the command line, dispatches the command, and catches std::exception, printing "duskmoth: " plus what(). A std::bad_alloc therefore comes out as whatever its what() text happens to be, not as a clear statement that memory ran out. Under RLIMIT_AS, glibc gives each thread its own malloc arena, and each arena reserves address space (64 MB by the note I'm writing). Worker threads can exhaust the limit while using little real memory. So at startup I check getrlimit(RLIMIT_AS). Only when a finite limit is set do I call mallopt(M_ARENA_MAX, 1), so the threads share one arena. Unlimited runs keep per-thread arenas, and the pixel path doesn't allocate, so contention shouldn't matter.

I add a std::bad_alloc handler ahead of the std::exception one. It prints "duskmoth: out of memory" and returns 1, which keeps the exit-status contract. The rest of the work lives elsewhere. Assimp's textual "std::bad_alloc" error is rethrown so it isn't blamed on the model file. An OpenGL room probe throws bad_alloc before loading the driver, and the missing-shadows explanation swallows it. A test should run the program under a small address-space limit and expect exit 1 with exactly that message.